Every caller that builds an ExtractionRequest, such as the runner here, the benchmark and the test harness, spells out the same dozen fields by hand: empty strings for unused paths and zeros for unused numbers. This boilerplate is repeated and easy to get subtly wrong. Callers should be able to give just the input, the output folder and the options, then override only what differs.

Right now Runner::run fills every field of ExtractionRequest one by one. It sets inputPath and outputFolder from the paths, sets the other text fields to "", sets sortIntoFolders and the resize fields to 0, and sets options to 0x0080 | 0x0010, with a comment saying that means no progress window and no text. The benchmark and TestRun do the same, differing only in imageFormat, progressCaption and options. The resize fields are std::optional, so the explicit zeros are the "given but none" state, not nullopt. A plain default constructor would leave them empty and could behave differently.

So I am adding a static factory on the struct. It takes input, output and options and fills everything else with "" or 0 through aggregate initialisation, in field order. The order needs a careful check against the declaration. The runner then sets only imageFormat. A test should pin that the factory's fields match the old hand-filled values, optionals included.